In keyword harvesting, a search entry's first item ID should be picked up whether it comes before or after the entry's Chinese title. That should hold however the market rules cut entries, in both the list and the grid layout. Today nothing pins this down, so a rule change that cuts entries differently could quietly drop IDs or pick up the wrong ones. Some are cut so the only ID follows the title, and some are cut so the title sits right after the item link. The harvest output file should list exactly the expected IDs in each of these cuts.

Entries are cut from a search page by the left and right markers in the market rules (list_entry_left/right, grid_entry_left/right). The first ID inside each cut is what gets harvested. Where that ID sits relative to the Chinese title depends only on where the markers cut. If the left marker is the item link's closing target="_blank">, the item link's own ID falls outside the entry. The only ID left is a same-style link's after the title. The "8000003:9999999" token probably gives that third entry such a second link, so I expect only 9999999. If the entry starts at the list item or an h3, the item link's ID precedes the title and all four item IDs should come out. The other tokens ("caps", "-") probably vary the markup and must not break this. I write one test over four cuts, two layouts, so the same fixture checks both directions. It overrides the rules on a copy of built_in_market_rules and compares the whole file for one page, with c.grid and the markers in the failure message so a failing cut is easy to spot.

Finding an ID after a title means the pattern runs on text whose line ends sit next to GBK Chinese bytes. So the regex test that already compares budgeted and unbudgeted execution on every cut should widen. It should add such a text, add line-end and boundary patterns, and step every end position, not every third. Separately, in run() the page address can be moved into page_address, since the next request writes its own address.